The tests have drifted from the project's formatting rules. Includes are not in sorted order in several places, and long lines, mostly message-text comparisons and constructor initialisers, run past the column limit. In the line-simulator test, one file also keeps its own small function that runs an SQL query and collects the first column, even though the test fixture can already do that. The tests should read the log through the fixture's shared query support, with no private copy. Source and tests should be formatted consistently, so that routine formatting passes leave no stray changes behind.

In this test file, an anonymous-namespace function named kolumna takes a QSqlDatabase and an SQL string. It runs the query with QSqlQuery and returns the first column as strings. If exec fails, it returns a single entry of "błąd: " followed by the SQL. StanowiskoNaLinii::logi is its only caller, passing s.baza->db() and the Log query ordered by rowid. The fixture s can run the same kind of query itself, so I let logi call s.kolumna with that query and drop the local copy. Once QSqlQuery is gone from this file, its include goes too. I still need to check that the fixture's version behaves the same when a query fails. If it does not, a failing exec would show up in QCOMPARE output differently from before, though the passing cases would not change.

The rest is formatting. The include of KomunikatyOkien.h has to come after Komunikator.h, because sorted order puts "Komunikator." before "KomunikatyOkien". In the test for the second program refused on the same file, the QCOMPARE of komunikaty.teksty gets rewrapped so that the expected QStringList, built from the two-part message with canonicalPath, fits the line limit. The text of the message stays exactly the same. The other changed files get the same treatment, with sorted Qt includes, a wrapped CzekanieNaPort initialiser list and a rewrapped errorOccurred lambda in PortQt. In frmOptions::zastosuj, the warning about unsaved settings becomes an early return, with the native file name held in a local variable.

None of this should change behaviour. The test I care about is that logi still returns the Log operations in rowid order, which the existing assertions on logi already check. Beyond that, the suite should pass unchanged, and the expected message strings must stay identical byte for byte, including the "\r" separator.